When the pointer rests over the filter dialog's preview, the status bar always shows the same help text, whatever tool is chosen in the toolbox. After switching to zoom, or to the effect's own tool, the hint still describes panning, which misleads users. The preview's help should follow the chosen tool: one text for pan, one for zoom, and one for the effect's own tool.

Today, in CreateFixedControls, the preview control gets a single help string from kPreviewHelpId (11002) through SetHelpText. In UpdateHelpText, when the pointer is over previewControl_, the text comes from previewControl_->GetHelpText. So the preview's help is fixed once when the dialog is built and never reflects preview_->Tool(). I want to replace the single id with a table of three ids indexed by tool, in the order pan, zoom, effect: 11002, 11007, 11008. UpdateHelpText then loads the entry for the current tool each time it runs. This is simpler than calling SetHelpText again from every place the tool can change. I clamp Tool() to the range kPreviewToolPan to kPreviewToolEffect so a value outside it cannot index past the table. That only works if the tool constants are 0, 1 and 2 in that order, which I still need to confirm. At creation the control still gets the pan entry, so its stored text matches the default tool. The resource strings 11007 and 11008 also have to exist.

A test should place the cursor over the preview, check that the status bar's ShownHelp matches string 11002, click the zoom button in the toolbox, and check that the help becomes 11007. If the display will not give the dialog focus, the test should skip.